Two collector services started on the same socket path trip over each other. The second one can unlink and take over a socket that a running service still answers on, so readers lose the first. The collector also gives no way to ask a running service what it is: which version it is, when it started, how many owners it tracks, or how full its bounded tables are. Failures reach users as terse English or errno text. The wanted outcome has four parts. A second service on a busy socket refuses at once and leaves the live socket alone. Any user can query a service's status. Startup errors explain themselves in Polish. Failures the service survives get logged.

Today CollectorService takes only its settings. It loads the programs, listens on m_socketPath and serves readers from one epoll loop. Nothing stops a second instance on the same path. If it clears a stale socket before binding, it cannot tell a stale socket from one that is live. Its errors are bare step names or strerror text. The constructor has nowhere to report problems it recovers from: a ring buffer consume that fails is simply ignored by TakeNewCgroups.

For exclusivity I want a flock on a lock file beside the socket, held in a new m_claim member for the service's lifetime. The kernel drops the lock when the process dies, so a crashed service never blocks the next one. That is better than a pid file. It is also better than trusting the socket alone, because two services starting at the same moment could both find no socket. The lock is not enough on its own: another holder might not use it. So I also probe the path with a non-blocking connect and treat success or EAGAIN as "someone is there". Only a socket that refuses counts as left behind by a dead service. The claim must come first, before anything touches the path. The refusal text points to --status and --socket.

Status needs a version and start time, which become m_version and m_startedAt, with the version coming in CollectorSettings. It needs an owner count, and fills for the readers table and five of its BPF maps. TrafficProgram gains Fills, and the protocol gains StatusRequest plus CollectorStatus. The service gets a ServiceLog& passed to its constructor, kept as m_log. Watch changes to take a 64-bit tag instead of raw events and throws when epoll refuses. TakeNewCgroups now returns its error so the loop can log it. I am also adding LastLineWaits, so that a final request arriving without a newline, such as a quick STATUS from a script, is still answered when the reader closes. Callers of the constructor, probably main and the tests, need updating for the new parameter.

Tests should pin down several things. A second service on a live path throws and leaves the first answering. A socket with no listener but a free lock is reclaimed. STATUS round-trips through StatusAnswer and ParseStatusAnswer. A last line with no newline still gets its answer. Map fills stop at the limit even if a key is deleted mid-walk.